The detect API tests check that the pooling kernels don't write past their output buffer. They do this with a pair of helpers local to this test file. One fills the output region plus 64 guard bytes of 0xee, and the other checks the guard afterwards. The same guard pattern is wanted in other test files, and each copy would drift on its own. I want this file to use the shared guard helpers that are available to the API tests, instead of its private fill/check pair. The checks against the RoI and PS-RoI pooling kernels must stay the same.

Right now guard_output writes bytes + 64 bytes of 0xee at kOut before the command goes out. Afterwards, guarded_output reads the same span back, compares the tail 64 bytes with 0xee using EXPECT_EQ, and returns the first `bytes`. RoiPoolingKernelsOf16OrMore and PsRoiPoolingBinsOf16OrMore both call guard_output just before sending commands 47 and 155. Both hardcode kOut. The guard logic is generic, though, and it belongs beside the other card helpers.

I'll call the shared fill_guarded(card, addr, bytes) and guard_intact(card, addr, bytes) helpers instead. They take the address explicitly, so the tests pass kOut. I'll keep guarded_output as a thin wrapper. It does EXPECT_TRUE(guard_intact(card, kOut, bytes)) and then reads exactly `bytes` from kOut, so the call sites that compare output don't change. I'm not inlining the two calls at each site because guarded_output is used in several places and reads more clearly. Its comment should point to fill_guarded as the setup it expects.

The one risk is whether guard_intact matches what we have now. It needs to use the same guard length and fill value, and return a bool, so EXPECT_TRUE reads cleanly. I still need to look at how it reports a failure. The old message "bytes past the output were written" is lost unless guard_intact gives something as clear. It would be good for guard_intact to report the offset that was overwritten. The output is now read separately from the guard, which costs a second read but changes nothing else. The existing tests remain the check: they should pass unchanged on every API card from for_each_api_card. A kernel that overruns its output should still fail in guarded_output.